When the aux control's port opens but its worker thread cannot be started, OpenPort fails with FEFP_E_BadInitialization and leaves no explanation in the recorded open failure. The failure should name the device and say why the thread failed, the same as failures to open the device or apply its settings.

Today TFPAuxControl::OpenPort calls platform::OpenWorkerPort with open, prepare, make, handle_, worker_ and lastOpenFailure_. When make or Start throws, the helper catches std::exception and returns CannotStart with the failure left empty. The user then gets FEFP_E_BadInitialization and nothing more. The helper is being changed to take a device path. It reads that path only after open has run, and it fills the failure through ThreadFailure when it catches a std::system_error. So I have to pass lastDevicePath_ as the new fourth argument, before handle_. Passing it by const reference matters, because open probably sets lastDevicePath_ while it runs.

TFPHostControl changes the same way, and I should check for any other callers of OpenWorkerPort. One edge case to keep in mind is that exceptions which are not system_error no longer get caught here. A test should make Start throw a system_error and then check two things: OpenPort returns false with FEFP_E_BadInitialization, and lastOpenFailure_ names the device path.